When a gateway starts, drivers for the device and for the subdevices behind it write a "ready" state during init. Sometimes those writes are never republished, so anyone subscribed to a device's ready state misses it. Every state a driver writes at start should reach subscribers exactly once.

At start the leader creates its watches, which are (P)SUBSCRIBEs on the instance's subscription connection, and then runs the drivers' inits in the same turn. Those subscriptions sit in hiredis's output buffer until the event loop writes them, and Redis has not confirmed them yet. A driver's "ready" written in that turn can therefore be published before Redis applies the subscription, and the leader never sees it to republish. The fix is to count subscriptions sent and not yet confirmed per instance (sub_unconfirmed) and to add db_wait_subscribed. It pumps the current subscription connection with poll, redisAsyncHandleWrite and redisAsyncHandleRead until the count reaches zero. It gives up with a warning if the connection is gone or about five seconds pass. Replies still go through the ordinary dispatch, so callbacks behave as they would from the loop. Deferring the inits to a later loop turn would probably shrink the race without closing it, since a later turn still does not prove Redis has confirmed.

The counter has to be incremented when a subscribe is sent and decremented on its confirmation. It probably also needs resetting when the connection is replaced. The leader must call the wait after making its watches and before starting the inits. The test adds two lamp subdevices next to N1-1, uses a recording driver, and subscribes to p:device:*:state:ready. It requires each of N1-1, N1-2 and N1-3 to show exactly one "yes" payload, which catches both a missed republish and a duplicate.